When no camera is connected, or the camera stops giving frames, the recording loop runs pass after pass with nothing to slow it down. It takes a whole core, or a large share of one with a real camera that is absent. The program should stay close to idle while it has no frames. The window must still answer clicks (Pause included) and pointer moves at once. When frames do come, passes must run back to back exactly as they do now, with no added delay.

Right now record_pass reads a frame from cap, updates the GUI and calls QCoreApplication::processEvents once with AllEvents, then moves the servos. That call returns as soon as the queue is empty. When the read fails, the frame is empty and nothing blocks, so the record loop spins as fast as the CPU allows. With a real camera the frame rate paces the loop. Without one, nothing does.

Sleeping for a fixed time would make the window feel dead. A click or pointer move would wait for the sleep to end, and so would a Pause that clears rec. So I will take a QDeadlineTimer at the start of the pass, set to about one frame time (30 ms), and only when the frame is empty spend what remains of it inside processEvents with WaitForMoreEvents. That call blocks until an event arrives, so events are handled as they come. It also needs something that ends the wait at the deadline. A single-shot PreciseTimer, started with the remaining time and connected to nothing, posts that wake-up. The wait loop checks rec on every turn so that a Pause ends it early. If the deadline has already passed, the loop does not run at all. A pass that did read a frame skips the wait entirely, so the real capture rate is unchanged.

The test should run record() against a rig whose reads always fail, with Pause clicked from another thread after a few seconds. It should check that processor time stays well below wall time, that many passes still ran, and that the click was handled within a fraction of a second. It should also check that 20 passes with frames finish in much less than 20 frame times.